Score texts are read only as GBK today. A score saved as UTF-8, with or without a byte-order mark, is misread. The CLI's trace, render and build commands should accept UTF-8 score texts too and treat them as the same score their GBK form would give.

The header offers gbkToUtf8, which never fails and turns undecodable bytes into U+FFFD, and utf8ToGbk. Both go through a private convert helper with fixed charsets. There is no way to decode from an arbitrary charset by name. Reading UTF-8 scores, and probably other encodings later, needs a general decoder. I add decodeToUtf8(bytes, charset). It first tries iconv_open to learn whether iconv knows the charset name, returning nullopt if not. Then it runs the same convert path with U+FFFD substitution, one byte at a time. Reusing convert keeps its substituting, never-failing behaviour instead of duplicating the iconv loop. An unknown name is the only failure, and the caller can report it. The header needs optional.

The readers still need updating to use a score-text reader that detects UTF-8, strips a BOM and converts to GBK. Build and trace must use it, and the help texts should say GBK or UTF-8. Tests should pin down that GBK, UTF-8 and BOM-prefixed UTF-8 files, including Chinese text, give identical traces and identical .vkb output.